The comment on the Print test data no longer describes what a case holds. It still mentions the table's row 8 afterwards and omits cancelling the print dialog, so readers are misled. A comment line in the image check also runs past the usual width. Both should be brought up to date.

The comment above the Print struct says a case is a print of the selected rows with the printer's range, copies, collation and remembered details, plus a per-sheet pattern of what it shows and the table's row 8 afterwards. The test clearly handles cancellation now: it checks that the PDF exists only when sheets is above zero and returns early when cancelled. The comment says nothing about that. It also probably refers to a row 8 check that the struct no longer describes. I want it to say that a case is either a print with those settings or a cancelled print dialog, and that the per-sheet patterns match the sheet's simplified text.

The comment about the logo and the 300 dpi pictures has a first line that is too long. I will rewrap it so "box." starts the second line and the wording stays the same. Nothing here changes behaviour, so no test is needed. I still need to check that "simplified text" matches how the patterns are actually compared.